Importing a package, whether picked, dropped or read in the demo, loads the whole file into memory first. Packages can run to several hundred megabytes, so that copy is wasteful. Package files should be read in pieces where they lie, under the same permissions and errors as reading them whole.

Today LocalHostServices::readFile works out which file it may reach. It cleans the path and uses it if the user allowed it through allowReading, and otherwise passes it through confined(). It then reads the whole file on a QtConcurrent worker into a QByteArray. The platforms and the demo importer pass those bytes on to the import. For large packages that means one full in-memory copy before anything is installed. I want a second entry point, openFile, that returns a PackageSource opened in place. To keep the two paths from drifting, I'll move the access decision into a private readable() helper and have both readFile and openFile call it. A path that readFile refuses is then refused by openFile for the same reason, and with the same message.

The HostServices interface gets the new pure virtual. Callers need updating too: DesktopPlatform's pickPackageFile and readAbsoluteFile, the demo FileReader and FileImporter, and the test double that overrides it. The test should compare openFile with readFile across four cases: a file inside the data folder, a chosen file outside it, an unchosen file outside it, and a symlink leading out. In each case openFile must either yield the same bytes and size or fail with exactly readFile's refusal.